Marking the stencil from texels with alpha testing runs through the scalar chunk loop for every pixel. That path is hot when window pieces mark the stencil. For the common case of replace, alpha-greater-or-equal test and a select or modulate alpha op, it should use AVX2 when the CPU supports it, with identical stencil results.

Today MarkStencilFromTexels works through the span in kChunk pieces. For each piece it computes the per-texel alpha according to s.alphaOp into a small alpha buffer, then tests and updates the stencil. When the stencil function is ALWAYS with REPLACE, the outcome reduces to this: where the texel alpha, optionally modulated by colourAlpha, is at least alphaRef, the stencil keeps keepBits and takes setBits. That is simple enough to vectorise eight pixels at a time with AVX2.

I'll add a front pass under a narrow guard. It requires replace, alphaTest on, alphaFunc GREATEREQUAL, alphaRef above zero, SELECTARG1 or MODULATE, and Avx2Active(). The alphaRef > 0 condition is not needed to keep the kernel's alphaRef - 1 threshold sound, since with zero every pixel would pass anyway. I treat SELECTARG1 as modulating by 255, which works provided Div255(a·255) equals a. The kernel returns how many pixels it did, and the existing loop starts from there to pick up the remainder. That loop already handles every other case, so I would not rewrite it. A test should compare the AVX2 results with the scalar results for n not divisible by eight, for both ops, for alpha at the edges around alphaRef, and for partial write masks.